The I/O front hard-codes every built-in format in its own switch tables: read traits, extension lookup and registry names. The JPEG metadata handling (IPTC in APP13, EXIF in APP1) also lives in the front's internals. Each format should describe itself and carry its own metadata handling, so that adding or changing a format no longer means editing several tables in the front.

Right now the front keeps several parallel pieces of format knowledge. ReadTraits switches on the file type to decide alpha reset and view DPI. ReaderForExtension duplicates the extension lists, and IsBuiltinReader hard-codes the set of built-in readers. BuiltinFormats spells out names and extensions again. The JPEG metadata functions (ApplyJpegMetadata, ApplyJpegExifBlock, PrepareJpegMarkers) sit in velora::io_detail behind io_internal.h, even though only JPEG uses them. I am giving each codec a descriptor: a kJpegDescriptor declared in the JPEG codec header, which then includes io/format_descriptor.h. The registry builds its entries and its extension lookup from VLBuiltinFormats(). I am moving the metadata code into the JPEG codec, in namespace velora, and declaring it in this header so the descriptor can reach it.

I am not keeping a central table alongside the descriptors, because having two sources would drift apart. Some edge cases need care. Metafiles stay import-only. Load extensions can differ from save extensions. The TGA extension lists differ between the old extension table and the old registry, so that discrepancy needs a look. Tests should pin down extension lookup for each format and the existing alpha and DPI behaviour per format. They should also check that IPTC is still read after a JPEG read and written as the first APP13 marker when it has changed.